The driver test "ABuildRefusesAnotherUsersLinkInASharedFolder" runs the built binary as a different, unprivileged user. When the build folder sits inside a home directory that only its owner can enter, that user cannot reach the binary. The test then fails for the wrong reason, not because of the refusal it means to check. It should work from any build location.

The case does its setup as root, then uses setpriv to switch to uid/gid 65533 with no supplementary groups and runs $QV build g.qva -o shared/game. Its checks are exit status 1 and the refusal message about the link of another user. $QV is the binary's path in the build tree. If some parent directory of that path is mode 700, as a home folder often is, uid 65533 cannot traverse to it. The exec then fails before the check the test is about ever runs, so it fails for a reason unrelated to link handling.

My fix is for the root setup to copy $QV into the test's working directory as qv, chmod it 755, and have the command run ./qv instead. The setup already does chmod 755 on .. and ., so the unprivileged user can reach that copy. The other ways out are to loosen permissions on the user's home directory, which is intrusive, or to skip the test, which hides it. The rest of the setup and the post-check stay as they are. The copy is owned by root, and that should not affect how the refusal is judged, because the judgement turns on the owner of the link and of the folder. I add a short comment to explain why the copy exists.